A screen reader user who presses Calculate hears nothing about the answer. Focus stays on the button, and the results land silently in locked fields that the user would have to go looking for. I want each press to announce the results it produced that are actually visible, in the order they appear on the window, and to announce them again on a repeat press. Hidden rows on the main window should not be read. A failure should come through as an alert and should not announce results. Reset should withdraw whatever was announced. Keyboard focus must stay on the button throughout.

Today a press fills the result fields and leaves focus on the button. Nothing tells assistive technology that new text has appeared elsewhere in the window. That is probably why screen reader users hear silence after Calculate. The accessibility tests already check names, tab order, Enter handling and cursor placement, but none of them looks at what a press reports.

One option is to move focus to the first result field after a press. I don't want that: a second press, or Enter, would then land somewhere unexpected, and only one result would be read. Another option is to rewrite the button's accessible description, but a description that changes under focus is announced unreliably. I prefer a separate child widget named "notice" that exposes the QAccessible::Notification role. Its Name holds the sentence to speak, and it is marked invisible when there is nothing to say. Focus stays where the user left it, and one sentence can carry every visible result in order.

The announcement probably goes out only when a screen reader is actually listening. The offscreen test platform has no accessibility bridge, so the test forces telling on through qv::frame::Notice::setTellAlways. It does this inside a scoped guard, so no other test inherits the setting. The guard is why this file now needs controls.h. Listening through the real bridge is left to a separate script.

Several edge cases need care. A second press that produces identical text must still be told, since the user asked again; a notifier that only speaks on change would stay silent here. The test therefore presses twice and checks the notice both times. On the main window only ticked rows count, so ticking just chk1 and adding 2 and 3 must read "Addition: answer is 5." and nothing from the hidden rows. When a press fails, the window keeps any results it already wrote before showing the message. Even so, the notice must stay empty, because the message box is what speaks, and its accessible role must be AlertMessage. A cylinder with length 1E307 and radius 1E-300 gives an "Overflow:" message that I can use for this case. For a circle of radius 7, both results must be read in window order: "The area of the circle is 154. The circumference of the circle is 44." Reset, whether through the main window's "mnures" menu item or through a child window's reset button, must clear the notice.

The test opens each child window the way a user would, by choosing it from the main window's menu. It types the inputs, makes the window active and focuses the calculate button. It then presses Space rather than clicking, so the check that focus stays on the button means something. While the modal box is up, the test reads the box's role through the hook that qvtest::messageFrom provides. The notice is read through QAccessible, not through the widget directly. The test reports "(not a notification)" if the role is wrong, so a widget with the right text but the wrong role fails clearly.

The form code will need the notice widget itself. It also needs a way to collect the visible result texts in their order and to clear them on reset, and it must leave the notice untouched on failure. The message box shown on failure has to report the alert role. I still need to check how each window phrases its result labels, so that the spoken sentences read naturally.